The book class can already report whether a full-text index sits beside a book's text file, but there is no way to search that index from the book. Users should be able to run a Shift_JIS full-text query and get back the headings of the matching entries, in the same way the other searches work.

Today the class exposes hasFullText(), which only says whether a full-text index exists. The other searches, such as wordSearch and textScanSearch, delegate to CBookSearch and take a level, and wordSearch also takes a mode that adds, raises or lowers hits. The full-text index itself lives in a separate component (CEBFTS) that builds and opens "fts.db" and returns hits as text block and offset, not as headings. So I am adding a fullTextSearch(query, progress, user, level) member. It takes the same progress callback and level convention as textScanSearch: level 0 adds hits and a level above 0 raises them. Each hit is mapped to the heading of the entry that holds it. It returns 0 when the book has no body text or no complete index.

I am only declaring it here, not writing it inline like the others. It probably needs more than a one-line CBookSearch call: it has to find the index files beside the text, convert the Shift_JIS query to the wide form that CEBFTS::search takes, and resolve text positions to entries. I also want a comment on hasFullText saying the index must be complete. Tests should pin down three things: hits resolve to the right headings, level 0 adds while a higher level raises, and a missing or partial index returns 0.